Today the macro name labels in the editor bind straight to the properties in the program state tree. A host thread can save or restore the plugin state while the user is typing a macro name on the message thread, and nothing keeps those two apart. Name edits, resets and host save/restore should never overlap. Names that a host restore brings in should still reach the labels, and the "reset all" action should put every name back to "Macro n".

At present the editor refers each name label's text Value to macroNames[k]->getPropertyAsValue(). A keystroke therefore writes into programPropertiesTree, which hangs off the parameter state tree, directly from the message thread. Meanwhile getStateInformation, setStateInformation and the preset callbacks call copyState and replaceState on host threads, and those take only the parameter state's own tree lock. That lock is held only while copying or replacing, and a name edit never takes it, so a name edit can run into a copy or a swap. resetAllParameters also clears and refills the name properties itself, which is the same kind of unguarded edit. I'm adding a stateLock to ProgramProperties. Every copy and replacement goes through processor wrappers that take stateLock and then the tree lock, always in that order, so the order can't invert and deadlock. A name edit made from outside a swap takes stateLock too.

The label can't be a plain property Value. I'll give it a custom Value source, NameSource, that stores a typed name at once under the lock. When a host thread restores names, the change is listened for and an AsyncUpdater posts it, so the labels update on the message thread. Resetting the names moves into resetNames. A test should type a name while saving in a real host window and check the name in the saved tree, and also check that a restored name shows up in the label.